The malformed-file tests build small binary files in three separate places: a general single-section helper, a solution-header builder, and the byte-flow length test. Each writes its own header, keyword, next-section position, count, payload and End marker by hand. The copies differ in subtle ways, such as fixed 32-bit writes against version-sized ones, which makes new cases tedious and error-prone. I want every single-section binary case to come from one shared builder that takes arbitrary payload words. The cases should stay as they are and still pass.

Today oneSection writes a header, the keyword, a placeholder next-section position sized for the version, the count, `values` words of 1, then patches the position and appends End (54) with a zero position. The sol lambda in BinarySolutionHeaders and the loop in ByteFlowLengths repeat the same steps by hand. They write the position and count with plain i32 rather than the version-sized writer, and they hard-code version 2. The only thing that really differs between them is the payload. So the fix is to lift the payload out into a vector of 32-bit words and let a single builder, `section`, handle the framing.

I keep oneSection as a thin wrapper that passes `values` copies of 1 to `section`, so its existing callers don't change. I also rename the `bigEndian` parameter to `big` so the signature fits on one line. Its meaning doesn't change.

For the solution headers, the payload is ntyp, then the type codes, then deg and nod when the section is high-order, then the reals. The old loop wrote types while `i < ntyp && i < 2000`, so a negative ntyp wrote none and a huge one was capped at 2000. I keep that with std::min(std::max(ntyp, 0), 2000), which needs <algorithm>. The old code wrote each real with f64(1.0). In a word vector I write two zero words per value instead, since a real is 8 bytes. The byte length is the same, and these cases test header validation, not values, so the content shouldn't matter. I still want to confirm that nothing in the solution reader inspects those bytes. The `ho = ho || deg >= 0` rule and the keyword choice between KmfHOSolAtTrianglesP2 and KmfSolAtVertices stay as they are.

One thing I have to check is equivalence for version 2. The hand-written code used i32 for the position and count. The builder uses `sized(version, 3, …)` and `sized(version, 4, …)`. For version 2 I expect both to come out as 32-bit, but I'll verify that in the RawBytes helper before relying on it. If that holds, the files are byte-identical apart from the solution payload values. The count also moves from a truncating int32 cast to whatever `sized` does with an int64 at version 2. That's probably the same for the small counts used here.

For ByteFlowLengths, the old payload was the position, a count of 3, the length n, and two words of characters. With the builder that becomes count 3 and words {n, 0x64636261, 0x65}. The n values were int64 and cast to int32 anyway, so I switch the loop to int32_t directly: -1, 13, 0x7fffffff. The assertions stay: KmfReadByteFlow returns nullptr for each n, and the file still opens.

The tests themselves are the check. Every case in BinarySectionChains, BinarySolutionHeaders and ByteFlowLengths should keep its current expected outcome: "vector" and "high order" still accepted, the malformed ones still refused, every bad byte-flow length still rejected. If any expectation flips, that points to a framing difference I missed in the version-2 sizing, not to a reader change, and I'd look there first.